When a log contains a very long unbroken run of characters (a "word" with no break points), painting the view stalls. The boundaries of that run are found by scanning the document on the GUI thread during paint. The view should stay responsive while such a word is measured, and fill in the result once it is known, without blocking scrolling or repainting.

Today longWordAt first checks the small m_longWords cache, newest last. On a miss it scans the document inline. It walks backwards from the index with forEachChunkBackwards until it hits a run boundary, then forwards with forEachChunk to find the end, both in scanChunk-sized pieces. On a line of many megabytes with no boundary this reads the whole line on the GUI thread, and when it happens inside paintEvent the UI freezes. My plan is to move the scan into a static measureLongWord that takes the document, rules and chunk size explicitly and checks an atomic cancel flag between chunks. That makes it safe to run under QtConcurrent. While m_painting is set, a cache miss starts a job through a QFutureWatcher and returns an empty run for now. The watcher's finish handler will keepLongWord the result and repaint. Outside painting, for example during caret movement or hit testing, the scan still runs inline, because those callers need the real answer.

I'm not using a thread pool with a queue of words: one word at a time is enough, and a new request should replace the old one. The job must stop whenever the cache is cleared. That is why the places that called m_longWords.clear() become forgetLongWords, and forgetLayout also stops the job after its partial erase. The destructor stops the job too, so nothing holds a dangling document. Tests should check that a paint with an unmeasured word returns promptly and later shows the right colour. They should also check that changing rules or the document mid-job never stores a stale word.